Questions like stopping the station or closing the window during a firmware update offer only Yes/No/Cancel. An operator cannot tell which button lets the work finish, stops it now, or goes on. The buttons should say what they do in words, Enter should have a chosen answer, and tests should be able to press them by name.

Today openBox builds a QMessageBox from the request's icon, caption, text and standard buttons, makes it application-modal and deletes it on close. When it finishes, it reports the standardButton of the clicked button. The buttons carry Qt's stock labels, and nothing sets which one Enter presses. I keep standard buttons underneath so the answer stays a StandardButton. That way the existing BoxHandler path and every caller that compares against Yes/No/Cancel keep working, and only the label changes. Adding custom buttons with addButton would break that mapping. So for each entry in the request's named list I look up box->button(named.button), then set its text and object name.

If that standard button is not among the request's buttons, I skip the entry quietly. I call setDefaultButton only when a default is given, otherwise QMessageBox chooses. The callers that build the stop and close questions still need to fill in the verbs. Tests should find B_LetFinish, B_StopNow and B_GoOn on a real box, check their texts, and click one.